The engine has no way to load, look up or release named resources. The finalize step only leaves a note that resources will be released once a collection exists, and nothing routes music or sound playback through the audio output. Games need to do four things: load a resource description file in groups, either all at once or with a frame between each resource so the screen keeps moving; find resources by name, case-insensitively; release one group or all of them; and play music and sounds by resource name. All resources must be freed before the sound output stops.

Today TEngine::Initialize builds only the back buffer and sets the cursor visible. Finalize finalizes the game, then unloads the audio library and restores the display. Where resources should go there is only a comment. IEngine offers LoadTextFile and cursor control, but nothing for resources or for playing music and sounds. The engine test fixture registers only its own test classes. That was enough while the engine created nothing from the class registry beyond the fixture's own test classes.

The need is a resource collection owned by the engine. Each resource must be able to reach file streams, the pixel format, other resources and the audio services. I will give the resources a small owner object that forwards those calls to the engine. The alternative the code suggests is making TEngine implement IResourceServices itself. It already implements IResourceOwner, so adding sample and music loading to that class would tangle the audio handle bookkeeping with the engine's own lifetime. A separate owner keeps that apart.

Audio goes through a TEngineAudio member. It gets the real output in LoadAudioLibrary once audio_->Start succeeds, and loses it in UnloadAudioLibrary before audio_->Stop. The ordering matters here. Finalize must call ReleaseResources("") before UnloadAudioLibrary, so FreeSample and FreeMusic reach a live output and "Stop" comes last. The destructor also releases everything, in case Finalize never ran. That call is wrapped so it cannot throw. Reading a file for audio should report a miss as an empty optional rather than throw.

The interface needs these additions on IEngine:
- LoadResources and LoadResourceFile. The file is deciphered with the configuration key. In lm_Asynchronous mode one frame runs before each resource.
- ReleaseResources by group. It goes last to first, and an empty name means everything.
- GetResource.
- PlayMusic and StopMusic, which work as a music stack.
- PlaySound and StopSound. PlaySound returns the channel, or 0 when nothing plays.

The resource and sound classes must be created through the registry. So there has to be a RegisterEngineClasses call, made after RegisterFoundationClasses, in the main program, in the smoke runner and in the test fixture's SetUp. Without it, a resource of type "MusicResource" or "SoundResource" cannot be built.

The test should pin down the following:
- Loading an enciphered description with one music and one sound in asynchronous mode runs exactly two frames. The audio calls are "LoadMusic 30" and "LoadSample 10 2", which means the maxplaybacks attribute reaches the loader.
- Lookup ignores case ("MENU" finds "menu"), and an unknown name gives null.
- Playing music and a sound by resource name hits the output. The first call is "PlayMusic 1 restart", and PlaySound returns a nonzero channel.
- Releasing an unrelated group leaves "menu" in place. Releasing its own group removes both resources.
- A synchronous load runs no frames.
- Finalize produces "FreeSample 5", "FreeMusic 4", "Stop", in exactly that order. This proves last-to-first release and that resources are freed before the output stops.

The backslash in the file name should also resolve, so path separators are probably normalised already. That still needs a look.